Some of the codebase drifts from the project's automatic formatter style. Calls that are too long for the column limit, or are wrapped by hand, show up as noise in every later edit. This function should be laid out the way the formatter would produce it, with no change in behaviour.

In convertLastGroupMessageMappingToRequestParams, the params.insert call puts the key and the start of the QVariantMap initializer on the first line. The second pair is then aligned under the first pair's opening brace. That first line probably runs past the formatter's column limit. The same kind of drift shows up elsewhere: long log calls, lambdas wrapped by hand, and a trailing "&&" placed before the line break instead of after it. So I am bringing this file and the others in line in one pass, not patching each by hand in its own style.

I move the QVariantMap initializer onto its own continuation line and align it under the first argument. The tokens stay exactly the same. The msgId and starttime keys and the empty-string fallback for null values all stay as they are. The only check is that the result compiles and matches what the formatter produces. Existing tests of this function should pass unchanged, because there is no new behaviour to pin down.